Reading field values while browsing a dataset costs too much, and it shows most when a provider writes many rows into a data packet. Every value read goes through out-of-line checks. Per-value reads in browse mode should be cheap, and behaviour must stay the same in every dataset state.

Every field read goes through readField. It first calls ActiveRecordBuffer(), which is an out-of-line function with a switch over state_. Then it asks IsBlob() and builds an AnsiString in the branch before it falls back to GetFieldData. In the provider's row loop that happens for every field of every row. I want the browse case answered inline in the header: when state_ is dsBrowse, return nullptr if IsEmpty(), otherwise buffers_[activeRecord_]. I could make the whole switch inline, but the other states are rare, so they stay in a private out-of-line stateRecordBuffer with the existing switch. That function still has a dsBrowse case, which is harmless. The catch is that the inline path has to give the same answer the switch gives for dsBrowse, and I still need to check that.

In readField I put the non-blob path first and keep the blob AnsiString local out of it. Other work goes with this. The provider should ask IsBlob once per field before its loop. Writer::writable becomes an unshare helper, and PutValue copies fixed widths of 8, 4 and 2 directly. The one remaining width is 1, and it is the boolean, which is normalised to 0 or 1. Tests should cover reads on an empty browsing dataset, reads in edit and insert states, blob reads with and without a buffer, and round-tripping booleans through packets.